The unit test file for the control bar's arithmetic still tests the splitter's limits through ClampSplitterX directly. It duplicates what the widget-level tests in host/control_bar_test.cpp already cover through the real widgets. The file's header comment also still lists seek targets among its subjects. The suite should test each behaviour in one place, with a header that says what lives where, so coverage stays clear without redundant cases.

Right now this file includes controls/splitter.h only for one table test. That test feeds ClampSplitterX rows such as 0, 200, 300 and 301 in a 400-wide bar, plus INT_MIN, INT_MAX and a narrow 120 width. It checks that the left edge lands between 50 and width less 100. The header comment claims the file covers seek targets too. Per the new header, the seek targets, the hover box and the splitter's limits are exercised through the real widgets in host/control_bar_test.cpp. That makes the pure-function splitter test a duplicate.

I'll delete the splitter test and drop the splitter include, which nothing else here uses. I'll keep climits, because other tests may still use INT_MIN and INT_MAX, though that needs a look. I'll rewrite the header so it lists only markers, texts, limits and seconds/pixels, and points to host/control_bar_test.cpp for the rest. One thing still needs checking there: that the extreme inputs and the narrow-width case, where the clamp yields 20, are still pinned through the widget. If they aren't, those rows belong in that file rather than here. The related app tests are being merged in the same spirit, folding the preset-size and playlist-width checks into neighbouring scenarios.